The hole-filling reference rests on one kriging model, the power-law variogram, and that model carries the ring's slopes straight on into the hole. On many holes that overshoots: the surface inside follows the broad trend rather than the rim's local slope, and the ring alone cannot say which applies. I want a stationary alternative next to it: fit a bounded variogram to the heights about their plane, krige with that model, and combine both predictions in the reference. It needs tests as strong as the existing kriging tests, and the radius chooser should report that the stationary model was fitted.

Today the kriging tests check only IntrinsicKriging. One test runs over the exponents 0.5, 1.0, 1.5 and 1.9. At each exponent it checks three things: the prediction interpolates a wavy function at its own points, it reproduces a plane to 1e-9 at scattered queries, and between the points it agrees with a dense solve of the same bordered system. In that dense solve the covariance is a lambda of two points, -pow(hypot(...), alpha). So the test is tied to one covariance, and a second kriging form would have to copy the whole body.

The library side adds a stationary stable variogram, a universal kriging that uses its covariance exp(-(d/Range)^Shape), a grid fit to binned semivariances, and a fit of the heights about their least-squares plane. Both kriging forms now go through one template, Krige, that takes the covariance as a function of distance. The tests should follow that structure. I'll turn the body into CheckKriging. It takes a Predictor (a std::function with the kriging signature), a covariance g of distance only, and a name for the failure messages. The dense system is built from g(d(a, b)). Then the intrinsic case runs at the same four exponents with g(d) = -pow(d, alpha). The universal case runs at three models spread over range and shape, with g(d) = exp(-pow(d/Range, Shape)). The sill drops out of the weights, so leaving it out of g is right. At d = 0 both closed forms give what the library uses: zero for the power law, one for the stable covariance. That lets the dense check stay independent and still match. A separate universal test would duplicate the same three properties, and the point of the shared helper is that any linear-drift kriging must meet them.

Edge cases come next. The undetermined-drift test already feeds collinear points to the intrinsic form. The universal form must refuse them as well. It must also refuse a default StableVariogram, whose Range of 0 means no model was fitted.

For FitStableVariogram I'll make the answer exact by placing the true range on the search grid. With RangeSteps at 40, the log-spaced grid from shortest to longest has exponent r/39. So a range of shortest·(longest/shortest)^(20/39) is step 20, and the fit should return it to 1e-12. The shapes 0.5, 1.25 and 1.95 are all in the shape list, so Shape can be checked with EXPECT_DOUBLE_EQ. The semivariances are noise-free, so the least-squares sill should come back as 2.5 to 1e-9. The bin pairs are uneven weights, to show that the weighting doesn't pull the fit off. A single bin must give Range 0.

For StationaryVariogram the key property is that it fits the residual about the plane. Adding 4 + 3x − 2y to the heights must leave Range and Shape identical, and the sill equal to a relative 1e-9. With independent Gaussian noise of standard deviation 0.5 over 300 points, the sill should come out near 0.25; I'll allow ±0.05, since it is sampled. The range should also sit low, under 0.05, since nothing correlates at any binned distance. A fixed mt19937 seed keeps this deterministic.

Finally, the radius chooser now records the stationary model's range in the choice, probably zero when the stationary kriging failed. On the test shapes I'll expect it to be positive, so a silent fall back to the intrinsic prediction alone shows up as a failure rather than passing unnoticed. That test will need <functional>, <random> and <string> available. I should check the includes at the top of the file.